Saving the interface choices writes each setting separately, so every value opens, writes, flushes and closes the settings file again. Each flush costs milliseconds. Saving a group of values should do one write of the file. Each single value should keep its current behaviour.

Today each WriteText, WriteInt and WriteBool call goes through a helper that opens a Handle, checks isWritable, sets one value, syncs and checks the status. SaveInterfaceChoices calls WriteInt for DLSelect and UnitSel and then WriteBool once for each graph choice, so the file is synced once per value. I'll add batch writers to SettingsStore, WriteInts and WriteTexts, that take name/value pairs. Both will be built on one templated helper that sets every value and then syncs once. The single-value writers become one-element batches, which keeps their results the same. Text still goes through the TextCodec for codePage_, now created once per batch. Booleans go in as 1/0, the same as WriteBool.

SaveInterfaceChoices then collects all its values and makes one WriteInts call. It used to stop at the first failed write. Now the unwritable check happens once, before anything is set, and a failure still goes unreported. A test should save the choices, reload them and check that every value round-trips. It should also check that an unwritable store returns false.